When a long batch runs, such as all-vs-all or printing the Org-Fit sheets for everyone, the progress window shows only a bar. The user cannot tell how many steps are done out of how many. On slow steps the bar can also seem frozen for a long time. After the all-people Org-Fit PDF is printed, nothing says that the file was written, where it is, or how many sheets it holds. The window should show a readable running count, refreshed promptly, and a finished PDF run should end with a report on the written file.

Today `DialogProgress::Step` returns at once unless the call count is a multiple of 64 or the work is finished. Only after that does it check the 30 ms timer before drawing the bar. When each step is cheap this is fine. When a step is expensive, for example a whole Org-Fit sheet drawn into the printer, 64 steps can take a long time. In that case the bar and `processEvents` both wait, and Cancel is heard late. The timer alone already limits redraws to a few dozen a second, and `QElapsedTimer::elapsed` is cheap. So I drop the call counter and its member, and let the timer decide on every call, always drawing when `done >= total`.

The count goes in the same throttled branch. `StatusDlg` gets a label kept hidden until it is first set, so dialogs that never report a count look as they do now. The label shows "done of total done", with both numbers run through `GroupThousands` from base/Format so large pair counts stay readable. The text goes through `SetCountText` just before `DrawProgressBar`. That way the bar's `processEvents` call also brings the label up to date, and `SetCountText` repaints the label itself as well. This needs the header declaration, the label member with object name `lblCount`, and the layout slot under the bar.

For the print case I count the sheets drawn inside the callback. The painter only exists once `started` is set, and `painter.end()` returns whether the output was finished. So the report runs only when printing started and ending succeeded. A run where `painter.begin` fails, or where nobody gets printed, reports nothing. I expect to pass host, printer and sheet count to `ReportPdfWritten` from shell/ui/PrntFile.h. That helper probably already serves the other PDF paths, but its signature and wording still need a look.

Tests should pin down several things. The count label is hidden on a fresh `StatusDlg` and shows grouped numbers after a step. The final step always updates both the bar and the text. The PDF report appears only after a successful end, and it carries the number of sheets actually drawn.